The three commands that refuse to run with even or odd parity — download with --verify, upload, and version — each print their own copy of the explanation. The copies already differ slightly and could drift further as they are edited. A user should get the same refusal wording from all three, with only the opening phrase naming what needs the upload. Keeping one wording matters because users compare messages across commands, and so do tests and docs. Today a wording fix has to be made in three places.

Right now Download, Upload and Version each check EvenOrOdd(setup->settings) and, when it is true, pass a literal string to Usage. The three strings share the same tail, "needs parity none, mark or space (the window offers none with even or odd parity)". The openings differ: "--verify uploads, and an upload", "an upload" and "asking for the version". The explanation is the same idea written three times by hand. That is the whole problem: nothing keeps the copies in step.

I want one helper, UploadParityRefusal, placed next to EvenOrOdd. It takes the leading phrase as an argument and builds the sentence with QStringLiteral and arg. Each caller keeps its own subject phrase, because those phrases really do differ and they are what tells the user which command hit the limit. A single fixed message would lose that. Putting the whole message inside EvenOrOdd would mix checking with wording, so I'm keeping them apart. While I'm changing the text, I'll say "offers no upload with even or odd parity" instead of "offers none". "None" next to "parity none" reads badly.

The output text therefore changes slightly for all three commands. Any test or documentation that matches the old "offers none" wording needs updating; I should search the project for it. A test should run upload, version and download --verify with even parity and also with odd parity. It should check that each prints its own opening followed by the identical shared tail. It should also check that download without --verify is not refused, since the verify flag is part of that condition.